The shopping-list window hard-codes its label colours as literal hex strings: dark blue for the heading, grey for the info text, slate for the count line. Other windows and the PDFs repeat the same values, so they drift and are tedious to restyle. These colours should come from one shared palette, so the UI looks the same everywhere and can be restyled in a single place.

Today ShoppingWindow builds its title label "LLISTA DE LA COMPRA" with the literal "#173B73". The day info label uses "#6B7280", and the bold count label uses "#334155". The same heading and caption hex values are typed out again in the settings dialog, the pantry window, the feedback and history dialogs, and the cooking and shopping PDF titles. Some places read COLORS.value("muted") by string key instead, so one role is expressed two ways. I'm moving these roles to a shared palette header in engine/foundation, with constants named heading, muted and caption, and replacing the literals here with them. A string-keyed map lookup fails silently on a typo, which is why I'm not routing everything through COLORS.

One thing I'm unsure of: the info label here used "#6B7280", not COLORS' muted. Mapping it to palette::muted may change its shade unless the two values match, so I need to check what muted resolves to. The other sites get the same treatment, though the pantry counter's "#405166" has no named role yet. A test should confirm the palette constants are valid colours. It should also check that the heading and caption roles keep their old values, "#173B73" and "#334155".